Uploading a large model from the plug-in to the viewer is slower than it should be. Each face chunk is a call of close to the 32 MiB bus limit, and the plug-in waits for the viewer's answer before it builds and sends the next one. So the plug-in, the bus and the viewer take turns instead of working at the same time. Face uploads should be split into much smaller calls, with several unanswered at once. The upload must still keep the same error reporting, stop when the viewer goes away, and honour the existing misbehaviour options.

Today `ModelUploader::call` does everything in one step. It returns early if `viewerGone_` is set, applies the `exitAfterCalls` misbehaviour, builds the method call from the spec's interface, and blocks in `CallAndWait` with `kUploadTimeoutMs`. It then sorts the answer: `ServiceUnknown` and similar errors mark the viewer as gone, and anything else counts into `refused_`. `sendFaces` calls it from its `flush` lambda once per chunk, and the default `chunkBytes` is 32 MiB minus 64 KiB. The cost is that every chunk has a full round trip of idle time on both ends, and a single call sits right under the bus limit.

I want face appends to be pipelined. I'll split `call` into three parts: `message`, which builds the call and keeps the exit-after-N-calls check; `check`, which prints the error and classifies the answer; and a new `send`, which fires the call with `asyncCall`. `send` keeps the pending calls in a deque together with the member name and the original message. After queueing a call, it waits for the oldest ones until no more than `max(0, callsInFlight - 1)` remain. That keeps at most `callsInFlight` calls unanswered, and a value of 0 or 1 falls back to the old lock-step behaviour. To keep the waiting identical, I'll move the wait out of `CallAndWait` into a `WaitForReply` that takes an existing pending call. `CallAndWait` then just wraps it, so the timeout and event-loop handling live in one place. Answers are checked in the order the calls were sent, so the stderr messages stay in sequence.

Any synchronous `call` (the handshake and whatever else) must first drain the queue through `settle`. Otherwise a later call could be issued while face appends are still unanswered, and its result would be judged before theirs. The same goes for the end of `sendFaces`. After the last flush I settle before `sendMalformed`, so the malformed call still arrives after every face chunk has been answered. The final `!viewerGone_` result then reflects every chunk.

`flush` can no longer learn whether its own chunk succeeded. It now returns `!viewerGone_`, which can reflect a failure of an earlier chunk that was just waited for. That matches the old contract in practice: before, the lambda only returned false when the viewer was gone, since `ok || !viewerGone_` swallowed refusals. Refusals are still counted in `check`. Once `viewerGone_` is set, `send` stops queueing, and calls already in flight are drained and reported as errors. The arguments are probably copied into the `QDBusMessage` when `faces` and `vertices` are wrapped as bytes, so clearing those vectors and resetting `remap` right after `send` should be fine, but I'll confirm that `Bytes` really copies. `exitAfterCalls` is still counted as messages are built, so the process may exit with calls in flight. For a misbehaviour switch that is acceptable.

With pipelining in place, huge chunks buy nothing and only delay the first useful work on the viewer side. So I'll lower `chunkBytes` to 1 MiB with four calls in flight, which also keeps each call well below the limit. The header needs the new declarations, the `InFlight` struct, the deque and includes for `QDBusPendingCall` and `<deque>`. The implementation needs `<algorithm>` for `std::max`.

A test against a fake viewer should pin down several things. The number of unanswered face calls never exceeds the configured limit. Faces arrive in order and produce the same model as before. A refused chunk still increments the refusal count without aborting. The viewer disappearing mid-upload ends `sendFaces` with false. The malformed call still comes after all faces. `exitAfterCalls` still triggers at the right count, and a limit of 1 behaves synchronously.